When a copy of the program is already running for a settings file, a second start brings that copy's window forward and exits. But if the first copy's main window has already closed and it is still saving or finishing up, the second start is still handed to it and ends quietly, and no window appears. A start made in that window should run as a copy of its own once the first copy has fully let go of the settings file.

Today main calls RunningCopy::HandOver with profile::resolvePath of the profile name and returns 0 when a running copy answers. The running copy's listener lives until the process ends, so it keeps taking over later starts through ExitInstance, the save and any failure report, long after its window is gone. I am moving this onto a new RunningCopy::Start(profile name) that returns an optional exit status. Nullopt means run as the copy. A value is the status to end with: 0 when a running copy took the start over, and probably something else when the handover fails. Start takes the bare name so the settings file's identity is worked out in one place, probably through the new identityPath so aliases of the same file match. I don't simply drop the listener early, because a start that came in then would run beside a copy that is still writing the same file.

So RunningCopy::Ending marks the shutdown, called from CDialog::EndDialog for the main window and when the display connection breaks. Once InitInstance returns and m_pMainWnd is cleared, main calls RunningCopy::End before ExitInstance. holdMessage must call End too, because std::_Exit runs no destructors and a held claim would block the next start. Tests should pin three things. A start during the save waits, then runs itself. A start that cannot open its display lets go. And Start's status becomes main's return value.